After a savegame is restored, the language the player sees can differ from what the game's language field says. If the player asked for German at start-up and the savegame was written in French, the text shows German but the field still says French. Scripts reading the field get the wrong answer, and the next savegame records French. Restoring that savegame later in a new session, with no language asked for, then shows the wrong language. The field should always name the language actually shown, at start-up and after every restore, so the choice survives a save and a later session.

Today `DeriveFromGame` handles `XN_GameStandardLanguage` like this. When the field is written while the game runs and is not empty, it becomes `fChosenLanguage`. A restore leaves the chosen language alone. Either way, `TText::SetCurrentLanguage(LanguageShown())` runs. So the display is right, but nothing writes the shown language back into the game object. The field keeps whatever the savegame held. The current test even asserts this: after loading bookmark 1 it expects the field to be "fr", the savegame's value, whatever is shown.

That is the root of the problem. The field is what the game's scripts read, and it is what `SaveSaveGame` writes. Any save made after a restore therefore records the savegame's old language, not the one the player chose or the one the game switched to. The choice lives only in the engine's `fChosenLanguage`, which does not survive into a new session. A later session without `-l` restores the stale value.

The fix belongs where the shown language is derived. After working out `LanguageShown()`, I set the field to that object when it differs. I do it without notification, because notifying would route back through the "game chose a language" path and turn a restore into a choice. I also skip the write when the shown language is empty, so an empty result never wipes the field. I could instead patch the savegame writer to substitute the shown language. That would leave scripts reading the wrong value during play, and it would split one fact across two places. Keeping the field equal to what is shown fixes both readers at once. Start-up goes through the same path, so the initial selection in `InitGame` should also leave the field naming the selected language. I'll pin that in the engine test that checks the table reading and language selection.

Some edge cases matter. The savegame may hold the standard language "en" while the game, during the session, chose "fr". The restore must keep "fr" shown and must also rewrite the field from "en" to "fr". When nothing was asked and nothing chosen, the savegame's language wins. The field then already matches, and no write happens.

In the savegame test, I'll add a helper that checks both things in one place: the language shown and the game's link. I'll call it at start, after the start-up restore, and after the in-game restore. The cases need a column for the language the savegame holds, because it is no longer always "fr". I'll add the case saved in "en" with the game choosing "fr". I'll drop the old expectation that the field stays the savegame's.

The test should also prove that the choice travels. After loading bookmark 1, I write bookmark 2 and copy it to `savegame02.dat`. Then I start a fresh session with no language asked, restore slot 2, and expect the same language as after the load. This needs the harness to restart without a language. I'll check whether `StartAgain` already does that, or add it. The trace message should name the saved-in language too, so a failure says which case broke.